Building the summary page for a stock is wasteful. Each data-sheet section checks and reads its cached page from disk on its own. When several sections draw on the same page kind, that file is read again for each one. The boxes are also copied into a page that is sized by guesswork, and the options tables grow piece by piece.

Each cached page should be read at most once per stock, and a missing page should be checked only once. The page and the option tables should each be allocated once at their full size. This matters because summaries are generated often and the pages are large.

Today SectionBox takes a symbol. It builds the data-sheet path from the section's suffix, checks QFileInfo::isFile, and calls ReadFile on every call that finds the file. Summery::BuildPage loops over Sections() and calls SectionBox for each flagged one. Sections that share a suffix therefore hit the disk again. BuildPage then guesses a reserve size by adding 1024 and 512 per box before appending each box through appendTable1. In buildOptions the rows string grows line by line with no reserve.

I will add a small per-stock cache, PageReads, that holds the symbol and a list of suffix-to-optional-text pairs. An empty optional records that the file is absent, so a missing page is not probed twice. Its page(suffix) returns a pointer into the stored text, or nullptr. A linear search with qstrcmp is enough for sixteen sections. I hold the entries in a vector and return a pointer into it, so I need to confirm the pointer is only used before the next emplace_back. SectionBox uses it at once inside BuildSection, which keeps that true. The old SectionBox(symbol) overload stays as a thin wrapper so existing callers keep working.

On the caller side, BuildPage splits into PagePieces, which yields strings that alternate between table openings and boxes, and a join that reserves the exact total through reports::reserveLarge. In buildOptions I reserve up front using optionLayoutSize, with the address computed before the loop. A test should show that two sections on one PageReads see the first read even if the file changes afterwards. It should also show that page() returns the same pointer twice, that a missing kind gives nullptr and the no-data text, and that a fresh PageReads sees the new file.